When a subscriber lets go of the last outside reference to the MIDI transport while a capture is being delivered to it, the transport can end up torn down on the delivery thread, in the middle of the delivery. The release should be recognised as the last outside release while the delivery still holds the transport. The transport should then go through its normal shutdown, which waits for the delivery, rather than dying under it. Subscribers must still see the transport as the notification's source.

Right now the delivery path takes `comm` from `m_comm` and counts one internal reference with `AddInternalReferences(1)`. It also takes a plain `AddRef`, then calls `Run`. `Run` posts to the notification centre and calls `Distribute`, which builds its own `ConstRCPtr<LNotificationDistributor> source(this)` to hand to subscribers. That makes two extra references during delivery: the hold, and the source that `Distribute` creates. Only one of them is counted as internal. Probably the transport decides "last outside release" by comparing its count with its internal references. If so, the uncounted source hides a subscriber's release, and the real last outside release happens when `Distribute`'s source is dropped. That drop is on the delivery thread, where `Cut` does not wait, so the transport goes away under the delivery.

I want a single reference for the delivery. It is counted as internal and is also the very pointer given to subscribers. The hold's constructor adds the internal reference and takes the `ConstRCPtr`. Its destructor removes the internal count and then clears the pointer, the same order as today's `AddInternalReferences(-1)` followed by `Release`. To pass that source through, I split `Run`'s body into a private `Deliver(params, source)`. In `LMidiCommInterface`, `Distribute` becomes a thin wrapper over a protected `DistributeFrom(source, capture)`, which uses the given source instead of making its own. `Run` keeps its old behaviour by passing a fresh source for `this`, and it still returns 0.

A test should have a subscriber drop its last reference to the transport inside the capture callback. The transport must survive the rest of the delivery loop, and teardown must go through `Cut` after the hold ends. The source the subscribers receive must still be the transport.